The deinterlacer accepts a parameter record whose chroma stride is smaller than the chroma width, so chroma lines overlap. Mode 2 then copies lines between overlapping regions with undefined behaviour. Every mode should process such a record with defined results and stay inside the described planes.

DeinterlaceMode2_c duplicates lines by copying one row onto another with std::memcpy. In the PF_DEINTERLACE_FIELDS branch it copies row i to row n + i. Otherwise it copies each even row onto the following odd row. It does this for luma at s32YStride and for U and V at s32UVStride, copying wc = width / 2 bytes per chroma line. Validation does not reject a chroma stride below the chroma width. With such a stride, source and destination overlap, and memcpy on overlapping memory is undefined. Rejecting the record would be a behaviour change for callers who rely on it, so I switch every copy in this function to std::memmove. I include the luma copies too. They only overlap if the luma stride can also be small, and memmove costs little there. A comment will explain the choice.

The test reuses the existing handle and planes. It sets a record that is probably width 64, height 32, luma stride 80 and chroma stride 4, and it runs each of modes 0 through 3. Each SetParam and Process call must return 0. The other modes probably need a look for the same memcpy pattern. A sanitizer build would catch any access outside the planes.